On the prospect referral form, each tab's grid or list sits under the tab with nothing naming what it holds. Tab order also skips the heading. A caption above each list is wanted so users, including screen-reader users, know what each list contains and reach it in order.

Right now, the pages of tab_Prospectos use a 4-row grid. gridNotas fills rows 0–2, with the three note buttons on row 3. listClaves, listBitacora and listUnidades each take the whole page from row 0. No label describes any of them. The tab order starts at tab_Prospectos, so lbl_titulo and lbl_prospecto are never in it. I'll declare a lbl_Lista control array in the form class, one label per page: 0 for notes, 1 for customer keys, 2 for the contact log, 3 for models. An array fits better than four separate labels because it matches how lbl_Nota is already handled.

The page grid then grows to 6 rows. Each label goes on row 0, and each list starts on row 1. The notes buttons move to row 5. frm_Nota has to move with the grid so it still covers it. Since it overlaps the grid, it needs an opaque background; otherwise rows show through. In the tab order, each label comes just before the list it names, and the heading labels come first. A test should check that each label sits above its list and that the TabIndex order matches.